Several places in the main window wire main-menu entries to their click handlers, each with its own copy of the same loop or lambda. They have already drifted apart: the dialog entries here (LockMode, InOutSelect, SourceSelect, Link) dereference the menu lookup without checking whether the entry exists. Every menu binding should behave the same way, and a missing entry should be skipped instead of crashing.

Today BindMenuHandlers builds a local array of name and member-pointer pairs and loops over it. For each name it assigns OnClick on whatever MainMenu.Find returns, with no null check. The preset, lock, unit-dialog, link-command and about/copy bindings repeat the same pattern, sometimes as an array and loop and sometimes as a small bind lambda, and those versions do check for null. The lambdas also capture the structured binding `handler` directly. Capturing a structured binding is not reliable across older language modes and compilers, so I'll use an init-capture, `handler = handler`. The standalone loops in BindDialogHandlers and RemoteCodeForm need the same fix.

I'll add one private helper on TfmMain that takes an initializer_list of name/handler pairs and owns the Find, null check and lambda. It takes a list instead of being variadic or a template so each call site stays a simple braced table. It also needs a named pair alias and the initializer_list and utility headers. For this function the real behaviour change is that a name the menu lacks is now silently skipped. A test should pin down that a click on each listed entry reaches its handler, and that a missing entry causes no fault.